When the instrument goes away in the middle of a headless run, for example because it is unplugged or restarted, the port is lost for good. Readings taken after that are missing, and the only error is a vague "undefined error or event". When a port cannot be opened at all, the operator sees only "通信ポートがオープンできません！" with no device path and no reason. If the same device comes back at the same configured path, the run should reconnect on its own with its settings intact, say on stderr that it disconnected and reconnected, and still finish with every row numbered and filled. Open failures should show which device failed and why.

Today a lost device in the termios port is reported once as a device-lost event. After that nothing reopens it. The reception side shows the generic "未定義のｴﾗｰまたはｲﾍﾞﾝﾄが発生しました。", and the run carries on against a dead port. In a headless run that means every acquisition after the loss gets no reading. The port-open failure path is also thin: the headless stderr sink prints only the headline, so the operator of `--headless` cannot tell whether the path is wrong or the device is held by another process.

In the port, I want the lost state to keep watching the configured path, which is often a by-id style link. When a device appears there again, it reopens with the settings already in force and emits a device-found event. Output fails while the device is away, and a port the user closes stops looking. The run layer turns these events into "通信ポートが切断されました" and "通信ポートに再接続しました". I prefer this to the simpler choice of ending the run on device loss. Ending the run would save the rows but would throw away the rest of a long acquisition over a brief unplug. Asking the user to reopen the port by hand does not work in headless mode at all.

For the reasons, I give message boxes a second, informative part rather than appending "\n" plus the reason to the text. That keeps the headline text exact, so tests and the GUI can compare it, and the stderr implementation prints the informative part on its own line. Several existing tests that used startsWith or split on a newline then switch to comparing the text exactly and checking the informative part. The busy reason should name the PID that holds the device.

In this end-to-end test file, the missing-port test now also expects the device path "/dev/kestrune-no-such-port" and "見つかりません" to appear in stderr under the headline. The new test stops the fixture's instrument and starts a streaming one behind the same link, using `--stream "{n},OK"` at a 50 ms interval. It runs 30 acquisitions on channel 1. Once at least eight "○ " lines have appeared on stdout, it kills the instrument and waits for the disconnect message. It then stays away for 1.2 s and starts a second instrument behind the link. I need a small loop that drains stdout and stderr until a predicate holds. It takes a std::function, so the file needs `<functional>`.

The edge cases are timing ones. The link must exist before the run or the second instrument proceeds, so the helper polls for it. The run may block on acquisitions while the device is away, so the whole run gets up to 60 s. The disconnect must be reported once, not on every retry. The reopened port must carry the earlier settings, which the port-level test checks through the slave's output speed.

The test should pin down the outcome that matters: exit code 0, the reconnect message present, thirty rows from B2 on numbered 1 to 30 without a gap, each with a value in the reading column, and acquisitionNo advanced to 31. That shows no row was dropped or duplicated across the gap.